Several tqcass files each carry their own copy of the helper that lists names for a message: the first few, then " and N more". The copies differ only in how many names they show. Keep one shared version so the message wording cannot drift between files, and keep each file's current limit.

In this file, Listed sits in an anonymous namespace. It joins the first kNamesShown names (20 here) with ", " and appends " and N more" when there are more names than that. Another file has the same body with a limit of 10. I'll pull the body out into ListedNames(names, shown), declared in the namespace-level header next to BackedUpTables, and keep each local Listed as a one-line wrapper. That way existing call sites and each file's kNamesShown stay as they are.

A single Listed with one fixed count would not work, because the two limits differ. The "a, b and c" style listing that CStopWaits uses is a different format and stays separate. Edge cases a test should pin down: an empty list gives "", exactly `shown` names gives no suffix, and shown+1 names gives " and 1 more". Callers outside this file need the header include, which probably still needs a check.